The FormatText benchmark prints a closing line of nanoseconds per call and their ratios. It gets those figures by timing each body a second time in a private loop after Google Benchmark finishes, so the summary can disagree with the table above it, measures wall time on a machine that is shared, and makes the binary run longer. Each benchmark binary also carries its own main and summary code. The summary should come from the CPU times the benchmark run already measured, and it should work the same way as the other benchmark summaries.

Right now this file has its own main. It initializes Google Benchmark, runs the registered benchmarks, shuts down, and then calls PrintRatios. PrintRatios times four lambdas again through NanosecondsPerCall, which makes seven rounds of 200000 calls on steady_clock and keeps the best round. Those lambdas copy the four benchmark bodies by hand. So the format strings and arguments live in two places, the timing is wall time, and the numbers in the last lines do not come from the runs the console table reports. The log-message benchmark already collects CPU time through a custom reporter, and the YAML and JSON benchmarks do the same using the helpers in summary_runs.h. Each of them has its own main and its own reporter.

The plan is one shared harness in bench/bench_summary.h. It owns main and the reporter, and it calls two hooks in zun::bench that every benchmark file defines: RegisterBenchmarks, for benchmarks registered at run time, and PrintSummary, which receives a SummaryTimes with Nanoseconds, Seconds and All lookups. The sibling files are converting to this at the same time. I could keep the private timing loop and only move main, but then the duplicate bodies and the wall-time numbers would stay. Reading the times the reporter collected removes both.

Here every benchmark is registered statically with BENCHMARK, so RegisterBenchmarks has nothing to do and stays empty. PrintSummary looks up BM_FormatText, BM_SnprintfRaw, BM_SnprintfString and BM_FmtFormat by name. If any of them reads zero, it prints nothing. That case arises when a filter leaves a benchmark out, and without the check the ratios would divide by zero or show nonsense. I am assuming Nanoseconds returns 0 for a missing name, which the log-message summary also seems to rely on; I still need to check that in the harness. The header line changes to "CPU ns per call" so it says what it now reports. The ratio line keeps its form. std::chrono and std::functional are no longer needed, so those includes go. The constants stay in the anonymous namespace, and the hook definitions go in zun::bench after it closes.

Other work goes with this. The build has to link this binary against the shared main instead of a local one, and I need to check which build target provides it. The reporter's rule for which run represents a benchmark, the plain iteration or the chosen repetition aggregate, now decides these figures. With repetitions, that probably means the median or the "min" aggregate instead of the best of seven rounds. I should confirm that SummaryName strips the aggregate suffix, so that lookups by bare name still match.

To test it, run the binary with no filter and check that the summary values match the CPU column of the console table and that the ratios follow from them. Then run it with a filter that drops one of the four benchmarks and check that no summary appears. Also check that the summary appears once, after the console output.